Live mode only talks to a TNC over a KISS TCP port, so anyone whose TNC sits on USB or a serial line has to run a separate KISS-over-TCP bridge just to use --connect. I want --connect to also accept a serial device's path, such as /dev/ttyACM0, and read KISS frames from it directly. There should be a way to set the baud rate, defaulting to 9600 when it is not given. Bad rates should be rejected with a clear message, and a baud rate given with a TCP target, or without --connect at all, should be reported as a mistake.

Today TakeLiveOptions copies the --connect value into options.connectTo and requires ParseHostPort to accept it, failing with "--connect needs HOST:PORT with a port from 1 to 65535". Without --connect, it already rejects --record, --duration, --archive and --station. RunLive then parses the same text again and builds a TncClient from the host and port. No option describes a serial line, and the option help mentions only the KISS TCP port.

I distinguish the two kinds of target by a leading "/", through IsSerialDevicePath. That keeps one --connect flag instead of adding a second one, and a host:port never starts with a slash. For a serial path, options.baud starts at kDefaultBaud. If --baud is given, I parse it with std::from_chars and reject it when the parse fails, when it leaves trailing text, or when IsSerialBaudRate says the rate is unsupported. The error lists SerialBaudRatesText, so the user sees what is allowed. For a TCP target, ParseHostPort still decides validity, and a --baud on top of it is an error. Without --connect, --baud gets the same kind of error as --station without --archive. The check that --connect reads no files stays after both branches, so it applies to serial targets too. I add a baud field to LiveOptions and CommandLine, and I update the help text for --connect.

RunLive also has to change. It must skip host parsing for serial paths, and it probably should refuse a path that exists but is not a device. It also needs to pick a serial client behind a common link interface. Tests should pin down the default of 9600, "19200" accepted, "abc", "9600x" and an unsupported number rejected, --baud with HOST:PORT rejected, --baud without --connect rejected, and a serial path combined with FILE still rejected.